When an edit dialog can't find or open its record, it tries to close itself while it is still being shown, before its modal loop has started. That close gets lost and the user is left with an empty dialog. A close requested at that point should still take effect once the dialog is actually running.

WidgetDialog::Close today calls widget_.close() directly. Forms now fail early from showEvent or a timer tick: contact person if Require(17) returns nothing, bill item if the line record can't be opened. In those cases they call adapter_.Close() while the widget is still being shown and its exec loop hasn't begun. A close at that moment probably doesn't end the modal loop that starts right after it, so the dialog stays up. I'll defer the close with QTimer::singleShot(0, ...) so it runs once control is back in the event loop, which will by then be the dialog's own loop. I'll use the widget as the context object so the call is dropped if the widget dies first.

The cost is that Close becomes asynchronous for every caller. Anything that relied on the widget being closed when Close returns needs a look. A test should open a dialog whose show path calls Close and check that exec returns without anyone having to touch the dialog.